Some files are named after the process id of the process that writes them. If that writer dies, its files stay behind, and nothing can tell them apart from files whose writer is still alive. We need a portable way, on both POSIX and Windows, to get our own process id and to ask whether a process with a given id is running now. Then stale leftovers can be found and cleaned up.

The Platform layer can already report which process listens on a port, but it cannot report this process's own id or check whether some other id is alive. On POSIX I use getpid, and I probe liveness with kill(pid, 0). That call sends no signal. It succeeds for a process we may signal and fails with EPERM for a live process owned by another user, so I count EPERM as running. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check for STILL_ACTIVE. An access-denied open also counts as running. Ids of zero or below always return false, because on POSIX kill treats 0 and -1 as process groups or broadcast, not as single processes. A recycled id will read as running. I accept that and say so in the header comment.

The test should pin down that CurrentProcessId equals getpid and that this process reports as running. I fork a child that exits at once and waitpid it, so it is reaped and not a zombie, which kill would still see. That child must then read as not running. Both 0 and -1 must be false. The test needs sys/wait.h.